Building the cycle and pulse events of a program for a simulation window costs more than it should, and this path runs for every program and window. Each call checks again whether the week's pulses and cycles are in time order, although the week lists only change with the channel. It also collects every cycle from the start of the walk, even those that end long before the window and before any pulse, and then throws them away. I want this work cut down. The resulting events in `puffer.Takte` must stay exactly the same for every week layout, sorted or not, overlapping or not.

Today `TakteBauen` walks the week's cycles first, from index 0 of `ws.Zyklen` starting at week `f.w2` up to `oben`, and pushes every cycle with `e >= 1 && s < d`. It then walks the pulses from `ersterImpuls` in week `impulsWoche`. `ZyklenUndImpulse` then runs `std::is_sorted` on both walked lists and sorts them if needed. It drops each cycle that starts before the previously kept one ends, cuts each pulse at the next pulse's start, and merges everything into `list`, keeping only what ends after `unten`. Next to `WocheBereit`, the other per-channel cache is `ImpulsLaenge`: -2 not looked at, -1 unsorted, otherwise the longest pulse.

There are two costs. The sortedness of a walked list depends only on the week list: if the items are sorted by `Start` and all start inside `[0, W)`, the walk from week to week stays in order, and clamping the start to 0 keeps it in order. So the per-call `is_sorted` checks are wasted work. The second cost is the cycles walked only so they can be discarded. I'll replace `ImpulsLaenge` with a small per-program record that holds the longest pulse, whether pulses and cycles are ordered within the week, and whether the cycles are separate. Separate means each cycle has `Ende >= Start` and ends no later than the next one starts, where the last one is checked against the first start plus `W`. `KanalWechsel` clears it just as it cleared the old array. `ZyklenUndImpulse` gets two defaulted flags so it can skip the checks. Any other reader of `ImpulsLaenge` still needs a look.

To trim the cycles, I'll walk the pulses first and track `frueh`, the earliest clamped start of a walked pulse, beginning at `unten`. Then, only when the cycles are separate, I'll skip any cycle whose clipped end is at or before `frueh`. Why this gives the same output: with separate cycles, the overlap pass in `ZyklenUndImpulse` never drops one, so leaving out earlier cycles cannot change which later ones are kept. A skipped cycle ends at or before `unten`, so `anhaengen` would not append it. It also ends at or before every pulse start, so the `erster` advance passes over it and it cuts no pulse. If cycles can overlap, an early cycle can still suppress a later one, so I keep the full walk there by setting the bound to `INT64_MIN`. The cheaper alternative of always dropping early cycles would be wrong for that reason.

I'll also rewrite the merge loops over raw pointers. With `push_back` onto `list` inside the loops, the compiler probably cannot keep the sizes of `zyklen` and `impulse` in registers, because the vectors might alias. Fixed begin and end pointers taken beforehand avoid the reloads. `list.reserve` is already done, and `zyklen` is only shrunk, never grown, while the pointers are live.

Edge cases to keep in mind. A pulse that wraps past Sunday has `Ende < Start` and ends in the next week, which the shared `WochenEnde` handles. A wrapping cycle (`Ende < Start`) makes the cycles not separate, as does a last cycle running into the next week's first one. Empty lists count as ordered. Because `frueh` is never above `unten`, the bound never hides anything the window needs. The clipped start of the first pulse can be 0.

The tests should compare `puffer.Takte` against the current behaviour in these cases:
- sorted and unsorted pulses and cycles
- overlapping cycles, where one must be dropped
- cycles and pulses crossing Sunday midnight
- a cycle running past the next week's first one
- windows with `unten > 0` far into the simulation, including ones with no pulses
- switching channel and back, to show the cached record is rebuilt